When a month is saved with a text longer than its field allows, a year entry such as „..“ that points outside the program folder, or an empty month, the save should be refused cleanly. There should be exactly one message, titled "Barlog", and it should say what is wrong. It should appear before any confirmation question, and no file or folder on disk should change. Today this is not pinned down, so a refused save could still ask questions, write a partial file or create stray folders.

The save path in the month editor probably asks the user questions, such as whether to overwrite. It then validates the field lengths and the year and month entries, and only after that writes the .mdb file into the year folder. For the three invalid cases, the refusal has to win before any question is asked. If validation runs after the overwrite question, or after the year folder is created, the user gets asked something pointless. An entry like „..“ or an empty month could also produce a folder or file somewhere odd. I want all three checks to run at the start of saving and to return after showing one MessageBox with a specific German text.

To pin this down I am adding a data-driven test, speichernRefuses. It starts the driver and saves once to get a baseline. It records the bytes of todaysFile and the entries of the program folder. Then it types into cell (3, 8), switches the month, clears the recorded messages and saves, preparing a Yes answer. The prepared Yes matters: if any confirmation were shown first, it would be answered and counted, and the count of exactly one shown box would fail.

The test should check the exact message texts. The overlong text is 41 characters against a limit of 40, reported as "Zeile 3, Spalte Text" and joined with \r\n. The year message quotes the entry in „…“, and the empty-month message is fixed. The test also checks that the title is "Barlog", that todaysFile is unchanged byte for byte, that the top-level folder entries are the same, and that the 2026 folder still holds only 2026-03.mdb. That last check catches the empty-month row, where year 2026 is valid but no other file may be written into its folder. The refusal messages and the early checks themselves still need to be in place in the save code.